When a report is opened in a text editor and the computer has no editor set up, nothing opens and the user is told nothing. Opening through the desktop counts as a success even when xdg-open then finds nothing to open text files with. A $VISUAL or $EDITOR that names a missing program, or an editor that quits with an error, also goes unreported. The user should get the usual "can't open notepad" report, with a plain reason, whenever the editor cannot start or ends in failure, even after the reports window has closed.

Today openInTextEditor tries $VISUAL and then $EDITOR through startCommandLine. That function splits the command and counts Processes::start returning non-zero as success. Failing both, it falls back to openUrl. The desktop services behind openUrl hand the file to xdg-open and report success at once, whatever xdg-open does next. So the common case, where nothing is set up for text files, looks to FrmReports like a success. OpenWithNotepad never throws its error 53, and the user sees nothing happen. A $VISUAL naming a program that isn't installed may also pass, depending on what Processes::start does with it. I'd rather not rely on that, so I'll resolve the name with findProgram first and let the next candidate be tried when it isn't found.

To learn how the editor or xdg-open ends, I have to keep a QProcess for it and wait for finished. If I run the editor directly as that child, quitting our program would kill an editor the user still has open. So I start it through sh -c with "$@" & wait $!. The shell waits for the editor in the background, and we only ever kill the shell. Its exit code is the editor's, because it is what wait $! returns. I kill the shell on aboutToQuit after disconnecting it, so no report fires while we shut down. If sh cannot be found, I fall back to the plain Processes::start path: no watching, but no worse than today. startDetached is not an option here, because it gives no exit status. For the last step I call xdg-open myself rather than openUrl, and I pass it the absolute path.

The report needs a reason a user can read. exitReason names the program by its file name, says "stopped unexpectedly" for a crash, and otherwise gives the exit code. For xdg-open, codes 3 and 4 get the note that nothing is set up to open text files. If waitForStarted fails within 5000 ms, I delete the process and return false. The caller then tries the next candidate, or reports that nothing could be started.

The callback can fire long after the reports dialog has gone. So in FrmReports it must not capture this. It captures the file by value and calls a free function that builds the same RPT012 report OpenWithNotepad builds now. I'll move that report into the free function and share the number 53 and the "No text editor could be started for" text between the two paths. That way a failure before start and a failure at exit read alike. The callback is optional; a caller that passes none still gets the old start-or-not answer.

Tests should pin down the exitReason wording: the crash message, a plain exit code, and the xdg-open codes 3 and 4 with the extra note. A $VISUAL naming a missing program should fall through to $EDITOR. A command that exits with a non-zero code, such as false, should reach the callback as a failure with a reason, and one that exits 0 as a success with an empty reason. Because openInEditor stays injectable, FrmReports can be tested without a real editor.